When a command is queued while another command with the same leading key sits at the head of the queue, which may already be on its way to the device, the new command is silently dropped even if its value differs. The device then keeps a stale setting. The last command queued for each key should be the one the device ends up with, and no redundant duplicates should be sent.

Today `TCommandQueue::queue` returns early whenever the front entry shares the first character of the new command. It assumes the device "gets it anyway", which holds only when the whole string matches. With a different value, the newer request is lost. Past the head it finds the first entry with the same key and overwrites it, or appends if there is none. I can't just overwrite the head as well, because it may be in flight. So I confine the search to entries behind the head and compare the head against the full command, not only its key.

This leaves four cases. If a pending entry exists and the head equals the command, I erase that pending entry, since the state returns to what is already being sent. If a pending entry exists and the head differs, I overwrite it in place. If there is no pending entry and the head differs, I append. If there is no pending entry and the head equals the command, I do nothing. An empty queue has to start the search at end() and append. Tests should cover these cases: same key with a different value behind the head gets queued, and an A, B, A sequence collapses back to only the head.